Callback registrations currently form one order per holder, which means one per Python class. A registration on one stream or sensor therefore waits behind registrations on every other object of that class. A registration made from inside any delivery of the class's callable is also treated as "from inside the call", even when it targets a different object. The device only makes a registration wait for the delivery in flight on the same SDK object. The binding should follow that same per-object rule, so that unrelated objects do not block each other and the holder still shows a single, consistent outcome.

Today `CRegistrations` keeps one turn for the whole holder, guarded by `mMutex`, with `mTaken`, a count `mInside`, `mTurnDevice`, `mOvertaken` and `mInsideOnTurnDevice`. `Enter` gets an `inside` flag from its caller. If that flag is set while the turn is taken or inside registrations are pending, the entry is counted as inside and does not wait. Every other entry waits until the turn is free and no inside registration is pending. `Answered` makes the turn holder wait for the inside ones and may ask the device again. For the turn holder, `Leave` returns `changes && !mOvertaken`; for an inside one, it returns `changes`. The trouble is that both the turn and the notion of "inside" span the whole class. A registration on object A waits for a turn held on object B, even though the device lets those two commute. A registration made from inside a delivery on A but aimed at B skips the wait as if it were later than B's turn. The device does not see it that way: it makes that registration wait for B's delivery. Such a registration can also set `mOvertaken` and suppress what B's turn shows, although the two never raced on the device.

The fix is to give each SDK object an order of its own. `CRegistrations` becomes a table keyed by the device pointer, guarded by a table mutex. Each entry holds the turn, the count of later registrations, who last changed the holder, and what the last accepted later one asked for. It is reference-counted by the entries using it, so it disappears once nobody is registering on that object. A reference into an `unordered_map` element survives rehashing, so an entry can keep a pointer to its order between `Join` and `Part`. Whether a registration is "later" now comes from a per-device delivery marker (`CDelivery::Inside(mDevice)`) rather than from a flag the holder passes in. For that, the static callback has to be bound to its SDK stream or sensor, and `CallStored` has to learn which device it is delivering for. Those are the changes in the callback and sensor code.

I could keep the single holder-wide order and merely compare devices inside it. However, a registration on A would still wait for B's turn, and B's turn may be parked in the device waiting for B's delivery, for no reason the device imposes. Per-object orders match the device's rule exactly. The holder still stays one per class: registrations on different objects commute on the device, so whatever order they reach the holder in is a valid order of them all.

While I am here, I am moving the steps onto `CEntry` itself (`Enter`, `Answered`, `Leave`) and replacing the bools with enums: what is asked (`EAsk`), the answer, the change, the role, whether the turn is free or taken, and who changed the holder. The bool arguments were easy to swap by mistake. The old `Leave` also touched shared state without locking on its own path, and `Abandon` locked around it. Now `Leave` takes the order's mutex itself and then parts from the table. I still need to check how the abandon path reaches `Leave` now. A later entry that never answered must not count as accepted.

Edge cases to keep right follow. The turn holder records nothing and only frees the turn. It shows no change if a later registration took the holder meanwhile. A later registration records `laterAccepted` only while the turn is taken. A re-ask happens only when the answer was accepted and the last later request differs from what the turn holder asked. `Join` must take its count before the order's mutex is used, and `Part` must come after the last touch of the order.

Tests should check four things. Registrations on two objects of one class, made from separate threads, do not block each other. A registration from inside a delivery on A targeting B waits for B's turn. A registration from inside a delivery on the same object, made while that object's turn is held, proceeds at once, and the holder keeps its callable. The re-ask happens only in the accepted-but-different case.